Allow-list entries are not reported in a canonical form. A network given with host bits set, such as 192.168.1.77/24, should read back as 192.168.1.0/24. IPv4-mapped IPv6 addresses and ranges should read back as plain IPv4, and single-host ranges as bare addresses. This keeps listings and comparisons consistent.

Today AllowList::parse accepts a comma-separated list, and entries() probably returns each item much as the user typed it. So "192.168.1.77/24" keeps its host bits, and "::ffff:10.40.0.0/104" stays in IPv6 mapped form even though it covers exactly 10.0.0.0/8. The same network can therefore show up in more than one spelling. I want entries() to build its strings from the parsed address and prefix rather than from the raw text. That means masking off the host bits. It means turning an IPv4-mapped address into IPv4 and taking 96 off its prefix. It also means dropping the prefix when it is a full-length host (/128 or /32), so it prints as a bare address.

Edge cases the test should pin down: host bits cleared on an IPv4 network. A mapped /104 whose masking also drops the ".40". A mapped single address turning into plain "10.0.0.7". An IPv6 /128 becoming a bare address, while a real IPv6 range like 2001:db8::/32 stays as it is. Matching can probably keep using the parsed subnet, so only how entries are reported needs to change. The existing invalidEntries checks should still pass.